The "Fired on" date in the test tile editor fails silently. When the chosen day can't be turned into a stored date, the choice is dropped without a word. This happens when the day is invalid, or when the tile's stored time of day doesn't exist on that day in local time. The picker keeps showing the new day while the tile keeps the old one, so people believe they recorded a firing date that was never saved. The editor should say so plainly, just under the form, whenever a chosen date can't be stored. The date should keep following the tile as it does today.

Right now the editor owns a plain QDateEdit. It is set to calendar popup, the four-digit-year display format and a minimum date of 1 January 100. showDate converts the tile's stored GlazeCore::Date to a local QDateTime through the localTime helper and pushes the day into the picker. The m_showing flag stops that push from echoing back as an edit. chooseDate keeps the stored time of day, builds a new QDateTime on the picked day, and writes the shifted date with setTileDate. It has several quiet early returns: no tile, an invalid day, an invalid combined QDateTime, or a zero shift. The invalid-QDateTime case is the one that bites. A day on which the stored local time falls in a clock-change gap simply does nothing, and the picker is left showing a day the document doesn't hold.

Reporting that needs somewhere to put a message, and state that lives across edits. I could add a label and a few more branches inside TestTileEditor, but the editor already hands the code row to its own field type. The default branch of onTileChanged says the code, schedule and photo rows follow their own fields. I'll give the date the same treatment. A dedicated date field takes the document, the tile ID and a problem label. It owns the display setup, the show/choose logic and its own reaction to date changes. The editor keeps only the layout. This also lets the field be tested on its own without the whole form.

The problem label doesn't go in the QFormLayout. A form row gives a word-wrapping widget too little height, so a long message would be clipped. I'll add it to the section's rows under the form and leave a comment saying why. The field keeps the maximum width of pickerWidth. The "Fired on" row label stays as it is.

In the editor, the date include, the localTime helper, showDate, chooseDate, the dateChanged connection, the showDate call in showAll and the TileField::date case in onTileChanged all go. The default comment gains "date". The header probably needs its declarations updated: m_date becomes the new field type, m_dateProblem is added, showDate and chooseDate are dropped. Whether m_showing is still used by the other pickers needs a look before touching it. I'll also add a datePicker accessor returning the field as a QDateEdit, so tests can drive it the way a user would. That only works if the new field derives from QDateEdit, which is what I intend.

The edge cases move into the new field, and each needs care. It must carry over the four-digit year format, the minimum date and the calendar popup. A missing tile must neither write nor crash, and the editor still disables the form in that case. Picking the day already stored must not write. Shifting the day must still keep the time of day. An update arriving from the document must refresh the field without being read back as a user edit. A later valid choice, or an outside change such as undo, should probably clear any earlier message.

Tests should pin several things down. Choosing a new day through datePicker stores the same time of day on that day. A day that can't be stored leaves the tile's date untouched and shows a non-empty message under the form. A following valid choice or an undo clears the message and brings the picker back in line with the document. A date change made elsewhere in the document shows up in the picker without writing anything back.